Recording to MP4 can crash the whole program. On some sounds, such as a plain repeating waveform that a fuzzer produced, the AAC encoder fails an internal assertion and aborts. MP4 recording should survive any sound a caller hands it and finish a valid file, without losing noticeable audio quality.

Today the sound encoder is opened with avcodec_open2 and no options, so for MP4 the AAC encoder runs its default coefficient search. That search can trip an assertion on its scale factors when fed certain input, such as a short run of bytes repeated over and over. An assertion is an abort, not an error code, so Fail never gets a chance to run. Validating or reshaping the samples beforehand would be guesswork about what triggers it. The encoder's fast search avoids the assertion at about the same fidelity, so I'll pass aac_coder=fast through an options dictionary, only when settings_.form is RecordingForm::Mp4. I'll free the dictionary right after opening so nothing leaks, whether or not the open fails.

The other forms use their own sound encoder, AudioCodecName(), and keep opening it with no options. A regression test should replay the fuzzer's bytes into an Mp4 sink: frames, plus sound blocks of varying lengths, interleaved. It should then check that every WriteFrame, every WriteSound and Finish succeed.